When an upgrade of a unit is cut short, the tool judges the unit by what its flash says the next time it connects. It may then ask for a downgrade confirmation, do a read-back first, or make no offer at all. That flash may be half written. A unit whose last upgrade did not finish should be offered the upgrade again at once. The checks on blank OTP, unreadable records and other products should still apply.

Right now `judge` applies its rules in this order: blank OTP, unreadable record, other product, and then the order of revisions. A unit cut off mid-write can report any revision or none. If the revision matches, `same_revision` sends it to a read-back first. If it is newer, it lands behind a confirmation. Neither check tells us anything about a half-written image. I'll give `judge` a trailing `upgrade_unfinished` parameter that defaults to false, so existing callers keep today's behaviour. It is checked after the product rules, so those still decide first, and before the revision switch. It yields a new `interrupted` verdict, with offer set and verify and confirmation left false.

`to_QString` needs an "interrupted" case for the logs. The state machine has to pass the flag in. That means writing a record before the download starts. A unit coming back for its own read-back after a successful write must not count as interrupted. The new test should check that erased, same and newer flash all give `interrupted` with an offer, and that other-product, blank-OTP and unreadable units keep their own verdicts.